The window tests need to cope with the unsaved-note prompts. Closing the note panel, pressing Esc, switching to another day or closing the window with unsaved text now asks whether to save or discard. The only test helper we have dismisses every message box with OK, and it cannot handle a box that offers Save, Discard or Cancel. Tests need a way to read such a question and answer it as a user would. The tests also need to see Qt's own buttons in Japanese, as users do. Framed-cell checks should no longer depend on the cell filling its own background.

Today MessageDuring schedules a zero-delay timer, runs the action, and if a QMessageBox is the active modal widget it records the text. It appends " [icon]", " [buttons]" or " [title]" flags when the box differs from a plain OK box titled with the application name, and then clicks the OK button. That last step assumes an OK button exists. When the box is a save/discard/cancel question, button(QMessageBox::Ok) is null, so the click dereferences null. Also, no test can choose which answer to give.

I'll generalise the helper into AnswerDuring, which takes a callback that receives the box. The callback closes the box, however it chooses, and returns remarks to append. The title check stays in the shared part, since every box should carry the program's name. MessageDuring becomes a thin wrapper that keeps its old contract. It flags an icon. If the buttons are not exactly one OK, it rejects the box rather than clicking a missing button, and adds " [buttons]". Otherwise it clicks OK. Rejecting means a stray question in an existing test closes cleanly and shows up as a flag instead of crashing the run. I considered adding answer parameters to MessageDuring itself, but a callback lets the note-panel tests click Save or Discard, or send Esc to go back to editing, without growing an enum.

RunWindowTests also has to install the Japanese Qt translation via InstallQtJapanese, so the standard buttons carry their translated labels as in the real app. IsFramed drops the autoFillBackground condition, probably because the frame is now painted differently. The helper header needs a declaration of AnswerDuring and a forward declaration of QMessageBox. Existing callers that close the panel with unsaved text have to answer the question, for example with Discard. The new tests should pin down every trigger paired with every answer: save, discard, and back to editing.